On X under a window manager, the manager maximises or minimises a window on its own before the program hears of it. If the program turns the command down, meaning its window procedure keeps SC_MAXIMIZE or SC_MINIMIZE from DefWindowProc, the manager's frame keeps showing the window maximised or iconic while the window itself stays normal. Once the program has answered, the display should show the state the window actually has, with the same place and size. Separately, a manager that draws the frame and sizes the window itself should be told the window's minimum and maximum tracking sizes, so it keeps to them.

Today SyncSurface pushes the window's show state to the back end only when PlaceWindow moves, shows or hides a window. When the manager raises a state request, it has already acted. The request goes to the program as WM_SYSCOMMAND. If the procedure swallows it, nothing in the window changes, so no placement happens and SyncSurface never runs. The back end keeps the manager's state. The one moment I can hook is after WM_SYSCOMMAND has been handled, so I add SystemCommandHandled, called from DispatchMessageA right after Deliver. It reacts only to SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, masking with 0xFFF0. It re-reads the window with Peek, because the procedure may have destroyed it. Then it tells the back end the current state through a new SurfaceStateAnswered hook. I pull the state computation out of SyncSurface into SurfaceState so both callers share it.

I use a separate hook rather than calling SetSurfaceState again because SetSurfaceState alone is not enough on X. There a maximise the manager made has to be asked back explicitly. The X back end can do that only after the program has answered, since before then the manager's state is the request itself. Making the answer its own event keeps that timing in the back end. The default stays a no-op for other displays.

The size limits follow the same idea. A decorating manager resizes the window by itself, so it needs the min and max track sizes. TellSurfaceLimits sends them only when the window has sizing limits and the surface is decorated. That way, elsewhere, no new WM_GETMINMAXINFO reaches the program. It runs in PlaceWindow for top-level windows when they are shown or their frame changes. QueryMinMaxInfo calls into the program, which may destroy the window. So I check with Peek before using the surface, and PlaceWindow returns FALSE if the handle is gone. For managers that ignore the limits, the Moved handler needs a look too. When SetWindowPos leaves the window where it was, the manager's frame should be moved back.

The test registers a procedure that swallows SC_MAXIMIZE and SC_MINIMIZE. It asks the manager to maximise, then to iconify. After each, it expects WM_STATE normal, no _NET_WM_STATE maximised atoms and the original geometry, and it still holds once the manager has caught up. IsZoomed and IsIconic must stay false. Each command should reach the program exactly once, with no SC_RESTORE sent.